Test suites each make their own scratch directory by hand with mkdtemp, and they do it inconsistently: some never check that creation worked, and cleanup depends on reaching the end of the test. The registration window test should get its scratch directory the same reliable, self-cleaning way as the other tests.

RegsvrWindow's test builds a "kado-regsvr-XXXXXX" template under the system temp path and constructs a path straight from mkdtemp's return value. It never checks for nullptr, so a failed mkdtemp would hand a null char pointer to fs::path. Whether the directory gets removed depends on what the rest of the test does, and that still needs a look. The same copy-pasted block appears in the atomic file, settings, crash, error log, installer, number and extension tests, so I am moving all of them to the shared kado::testing::TempDir, whose destructor cleans up.

Here I replace the two lines with a const TempDir named "kado-regsvr" and bind dir to tmp.Path() by const reference. That is fine because tmp lives for the whole test body. The skip check for non-xcb platforms stays first, so a skipped run creates nothing. Any fs::remove_all(dir) further down in this test should probably go, because the destructor now handles it. The test's assertions about the message window stay as they are.